Board discovery over a broker currently assumes the broker hands over every retained message it queued for a subscription before a message this client publishes afterwards. MQTT only promises order per topic. Some brokers, aedes for one, deliver the client's own sync message first and the retained board messages after it. On such brokers the board list can come out incomplete. Discovery should still find every retained board on brokers that deliver out of that order. When this happens, the user should get a note that the list may not be whole, so they can run it again and compare.

Right now, once every subscription of a phase is acknowledged, `subscribed` publishes a random marker to the client's own sync topic. When that marker comes back, `message` treats the picture of the phase as complete. It then moves on to the states phase, or marks itself synced. That only holds if the broker keeps its queue in order across topics. aedes does not. It hands our own message over before the retained messages of the earlier subscription, so boards arrive after we declared the phase done.

I can't get a real ordering guarantee out of MQTT, so I go round again. I move the publish into `sendMarker`, which bumps `m_round` and resets `m_retainedInRound`. In `message`, every retained board message that arrives while a marker is out bumps that count. When the marker returns, I send another marker if this was the first round or the round brought any retained message. The first round always carries what the broker had queued, so a second round is always needed before we can stop. Only when a round comes back empty do I end the phase. If a later round still brought retained messages, I set `m_outOfOrder`; `connected` clears it. An empty round proves less than ordered delivery does, so `deliveredOutOfOrder` lets the session print a completeness note naming the broker.

The header comment must say this too. For tests, I want an aedes fixture in the broker-path suite. Requests over aedes should work, with the bridge logging that the broker speaks MQTT 3.1.1 only. Retained-board discovery on aedes should find all boards at both a small and a large count.